A rename run that completes its whole plan rewrites the entire journal just to leave that plan to undo. Completion should cost one short record. The damaged-journal test must still damage the plan itself, not a trailing progress record.

Today damagedJournalIsRefusedAndKept chops `cut` bytes from the end of the journal file. That works only while the file ends at the plan's end marker. Once a run that did all its steps appends a synced "c<count>" record after the marker, the file's tail is that record. Chopping 2 bytes would only clip it. The reader stops at the first record cut short, so the journal would probably still read as valid and the test would stop proving that a cut plan is refused. I could retune the row values, but a record's length depends on the count, so that would break silently.

Instead I find the end marker, the five bytes NUL, "end", NUL, and truncate at its end minus `cut`. That drops any progress records too, which is fine because the damage belongs in the plan. The `altered` offsets count from the start of the file and stay valid. I assume the marker occurs once and first at the plan's end. If it were missing, indexOf would return -1, so the test relies on every successful rename writing the marker. The column comment should say the cut is from the end of the plan.